When a long operation is split across cores and one worker thread runs late, the calling (window) thread finishes its own ranges and then blocks in join. Progress callbacks and window keep-alive events stop for that whole time, so the window can look hung. The caller should keep servicing them until every range has ended.

Today SplitAcrossCores has the calling thread run `take`, then join every crew thread. Callers such as ReadSortKeys and RecordListReplaceAll pump progress or keepAlive only from inside `part` on the caller's thread. Once no range is left, nothing runs on that thread until the slowest worker returns. If the system schedules a worker late, the window goes silent.

I'll add an optional `waiting` callback, default empty, so existing callers are unchanged. The caller tracks a running count under a mutex, and a condition variable is notified as each crew thread ends. The caller waits with a 5 ms timeout and runs `waiting` with the lock released. If a thread fails to start, the count has to be rolled back. Without `waiting`, the caller just joins as before.

Polling for "all ranges taken" alone would miss the time workers are still running, which is why the count follows threads ending. Both callers need their pumping pulled into a lambda, shared by `part` and `waiting`. ReadSortKeys should then report `read` directly.

A test, skipped on one core, should delay one worker's range. It should check that `waiting` is heard many times and that the call returns only after that range ends, with at most one call afterwards.